Every message the program shows at startup or in use carries the warning icon, because the message box only knows about failures. Soon the program has good news to report as well. One case is telling the user once that the database was updated to the shipped data. Another is telling them that their own editable copy was made because the installed one cannot be written. Those notices should look like information, not like an error. If a real failure is reported in the same box, the warning icon should still win.

Today `Messages::warn` is the only way to get text to the user. It appends the text to `g_pending` unless the same text is already there, and it remembers the window and schedules a delivery. `deliverPending` then joins everything with blank lines and calls `show`. `show` either hands the text to `g_handler` or builds a `QMessageBox` that is hard-wired to `QMessageBox::Warning`. So there is nowhere to say "this is just news". The startup code that reports a data update or a newly made user copy would have to either frighten the user or invent its own box. Its own box would break the batching and the restore-activation logic that `deliverPending` already does.

I don't want a second queue or a second box. Several notes raised in one event-loop turn should still end up in one dialog. So I'll keep a single pending list and track one flag: whether everything noted since the last delivery was news only. The shared part of `warn` moves into an internal `note`. The public `warn` clears the flag before noting, and a new `Messages::inform` just notes. `deliverPending` picks Information or Warning from the flag, then resets it to true alongside clearing `g_pending` and `g_about`, so the next batch starts clean. `show` takes the icon as a parameter. The `g_handler` path ignores the icon, which keeps test handlers unchanged. The header needs the declaration with a comment saying that a failure in the same box turns it into a warning.

Mixed batches are the edge case worth care. An inform followed by a warn, in either order, must show the warning icon. After delivering, a lone inform must be back to information. Tests around the database copy and update will likely go through `g_handler`, so the icon choice itself probably needs a check that looks at the real box when no handler is set.